Dialogs that are larger than the screen are hard to use. Today such a dialog keeps its own font and shrinks to the room on the screen. A dialog without tabs then scrolls as a whole, so OK and Cancel can scroll out of sight, and a wide dialog gets a sideways scroll bar. The room is also measured in device pixels, which is wrong when Qt applies a scale factor.

A wide dialog should use a smaller font until it fits across, down to some minimum. OK and Cancel should always stay visible. Turning the mouse wheel over a page should scroll the page and never change a drop-down setting. Controls should not overlap.

Right now the dialog window computes `unitsFor(l)` at the layout's own font and bounds the natural size to `dialogRoom()`. If the result is smaller and there are no tabs, it wraps everything in one QScrollArea. That means the whole dialog scrolls, OK and Cancel with it, and a dialog wider than the screen scrolls sideways. If there are tabs, `squeezeTabs` takes up the difference. `dialogRoom()` subtracts panel, title bar and frame from `screenSize()`. That size is in device pixels, while the widgets are sized in Qt's logical pixels, so with a scale factor of 2 the screen it starts from is twice as large as it should be. I have to divide by `devicePixelsPerPixel()` and floor the result.

For width I will shrink the font rather than scroll. Dialog units follow the font, so shrinking it scales the whole layout proportionally, and text keeps its relation to the controls. I will step down by a quarter point until `u.x(l.width)` fits, and never go below six points. When the dialog's height will exceed the room, the check also has to count a vertical scroll bar. `unitsFor` gets a `pointsOff` argument. With no reduction it keeps the old integer point size, so dialogs that already fit look the same as before. With a reduction it uses `setPointSizeF`, and it takes baseY as at least the ceiling of lineSpacing so that wrapped lines still fit in their rows. The dialog and all of its pages have to share this offset, so ControlsPanel stores it and uses it in `showPage` for each page's units and panel.

A smaller font brings new problems with control sizes. A button's frame does not shrink with the font, so I will let a button grow to its sizeHint width, centred on its place. A combo box takes Qt's sizeHint height, which at a small font can run into the control below it. I will clip it to the room left before the nearest non-groupbox control underneath that overlaps it horizontally. There is also a rounding problem: converting x and width separately can make neighbouring controls overlap by a pixel. Computing the geometry from the converted edges fixes that.

For height in a dialog without tabs, I will cut the dialog at the top of OK or Cancel, four dialog units above them. Everything above the cut scrolls. Widgets at or below the cut are reparented to the dialog and moved into a fixed strip at the bottom. If there is neither button, the cut stays at the full height and the whole dialog scrolls as before. The window width includes the scroll bar only when the scrolled part is actually taller than its view.

Tabbed dialogs have their own case. When a page scrolls vertically, its scroll bar can take width the page needs. So `fitArea` asks the dialog, through a `widen` callback, for the missing pixels. `widenBy` gives no more than the room allows, gives the extra to the tabs with a negative `squeezeTabs`, and places the dialog again. `fitArea` must also lay out the bar, pane and scroll area itself, because it may run before the first resize event.

Scrolling a page with the wheel can pass over a combo box and change its value. A QComboBox subclass will take wheel events only when it has focus, and its focus policy is set to StrongFocus. Tests should cover these things: a wide dialog on a small screen fits without a horizontal scroll bar and never goes below the minimum font; OK and Cancel stay visible while the body scrolls; a scaled screen gives a room in logical pixels; and a wheel event over an unfocused list leaves its index unchanged.